Using a list as a queue is slow today. Every removal of the first element shifts all the remaining elements down by one, so draining or cycling a long list costs time proportional to its length squared. Removing the first element should take constant time, and a removal anywhere should cost no more than moving the elements on the shorter side of it. Elements must stay contiguous, because callers rely on `data()` and pointer iterators. A list used as a queue, with steady pushes and pops, must not let its memory grow without bound.

Today `ListVal` holds `data_`, `size_` and `capacity_`, and `data_` is both the first element and the start of the `realloc`'d block. `erase` always moves the tail, `(size_ - i - 1)` pointers, down over the gap. For `i == 0` that is the whole list, so a pop-from-front loop is quadratic. Elements appended after the gap have nowhere else to go, since the block can only be used from its start.

A ring buffer would fix the queue case, but it breaks contiguity, and `data()` plus raw-pointer iterators depend on that. Instead I let `data_` move forward inside the block and keep a new `front_`, the number of free slots before the first element. `block()` is `data_ - front_`, and it is what `free` and the destructor must release. `capacity_` keeps meaning room from the first element on, so `push_back` and anything else that compares `size_` with `capacity_` keeps working unchanged. I will note that beside `capacity()`. In `erase`, when `i < size_ / 2` I move the `i` elements before the hole up by one and bump `data_` and `front_` while dropping `capacity_`. Otherwise I move the tail as before. Since `data_` has moved, `data_ + i` still names the element after the removed one. For a one-element list `size_ / 2` is zero, so it takes the tail path and moves nothing.

The front room has to be reclaimed or a queue leaks. In `grow`, if `front_ >= size_` and the whole block, `front_ + capacity_`, already holds `n`, I slide the elements to the block start and return without allocating. Requiring `front_ >= size_` means the move of `size_` pointers is paid for by at least as many earlier front removals, so the cost stays amortized constant. Otherwise the new size doubles the whole block, not just `capacity_`. `setcapacity` must first do that slide, because `realloc` needs the block start and must not keep dead room in front. After the slide it can return early if the room already suffices. Anything else that hands `data_` to `realloc` or `free`, `copyfrom` for one, still needs a look. A copy should start with no front room.

The move constructor and move assignment also have to carry `front_` across and reset it to zero in the source, and move assignment must free `block()`, not `data_`. `resize` and other callers that grow through `setcapacity` should be fine because the slide happens there, but I will check them.

A test should compare `ListVal` against a `std::vector` model through random appends, front erases, erases at random positions, resizes and copy-then-move round trips, checking equality after every step. A second part should run a steady queue: fill it to a fixed size, then repeatedly erase the front and push back. It should check the head element each time, the final size, and that `capacity()` stays within a small multiple of the size.